The match-frame benchmark reports only the time per frame. That hides how much triangle work the figures put on the renderer, and it does not show whether the cost of each triangle falls as the rasteriser turns more of them away before set-up. The benchmark should also report the figures' triangles per frame and the rate at which it sends them.

BM_MatchFrame runs showNextFrame over and over and keeps the display data alive, and the time per iteration is all it reports. The renderer work going on around it changes how much each triangle costs. That work includes grouped triangle set-up, a larger kPreparedRows, and a vector projection that is reused across a figure's material runs. A per-frame time on its own cannot separate "fewer triangles" from "cheaper triangles". I want a workload figure that stays fixed, so the time can be read as a cost per triangle.

The count comes from the engine's playerPoses. For each pose I take the primaryLod of its model and add up the faces of the visible meshes. Each mesh is drawn once for the figure and once for its shadow, so the sum is doubled. That gives a constant per frame, which I compute after the loop and attach as a plain counter. I also attach a kIsRate counter of triangles times iterations, which gives triangles sent per second. I count faces rather than instrumenting the rasteriser because that keeps the timed loop untouched. The catch is that this counts triangles sent, not triangles drawn, since culled ones are included, and the comment must say so. The count also assumes the poses and LODs stay the same across frames. That is probably true, but it is worth checking. The file needs the model and pose headers.